Re-pairing a round from the results page silently throws away every result already entered in that round and saves the round with all boards unplayed. The arbiter should be told how many results will go and asked to confirm first, so that keyed results are not lost by accident.

Today Re-pair round's OK saves the new pairing at once, and every board of the new pairing is unplayed. Any results already keyed for that round disappear without a word, and the save puts the loss on disk. The fix is a question at OK that names how many results go and which round, phrased as "1 result" or "<n> results". It sits in the message header beside ProposedRoundQuestion, as a function taking the count text and the round number. No stays the default, so a stray Enter, Escape or the close box keeps everything. StartManualPairing and RepairShownRound should return false when refused, so callers know nothing changed.

Counting needs care. The BYE's free point is not an entered result, so round 2 with four boards and a BYE should ask about 4 results. The tests should pin down several things. First, the exact text for both the singular and the plural. Second, that No, Escape and the close box leave the game codes, the listed rows, the window with its pairs and the data folder byte for byte unchanged. Third, that Yes saves the round with every board unplayed. Fourth, that afterwards the keys are back in the result field on the board the next key goes to.